Before 1873, a Western year's title, such as "1798年（寛政10年）", lists only the era years of the lunisolar year with the same number. That year's January and early February fall in the lunisolar year before, so a reader who uses the title to find a date in those weeks is sent to the wrong era year. Titles should name every era year the Western year's days were counted in, for example "1798年（寛政9～10年）". Years from 1873 on read as they do now.

FormatYearWithEras reads the era years for a Western year before 1873 from the lunisolar year of the same number. For 1750 that is 寛延3年, which began on 1750-02-07. Every day from 1 January up to that new year still belongs to 寛延2年, so the title is wrong for those weeks. Years from 1873 on follow the Gregorian year and are correct. I'll make the title come from the days themselves: list the era years in force over [1 January, next 1 January) in order, and join the years of one era into a span like "元禄12～13年". I'll write that as a general helper over a day range so other callers can reuse it. A fixed rule of "the year before plus this year" would be wrong wherever an era changes mid-year, as in 1704 (元禄16～17年・宝永元年).

The test should pin these cases: spans within one era (1700, 1750, 1798); a span followed by a new era (1704, 1336, still using the Southern court's eras); an era that starts during the year, so the previous era keeps its single year (1868 gives 慶応3年・明治元年); the last lunisolar year, 1872, giving 明治4～5年; and the Gregorian years 1873, 1989 and 2019 unchanged. Years with no era in force, such as 600 and 0, still show just "N年". The header comment and its examples need rewriting to match.